The fuzzer that exercises NEW MAZE decides what board it expects from a private copy of the command's rules. No other test can reach that copy, so nothing shows that the fuzzer's idea of a correct board matches the geometry the design-size unit tests already accept. The maze check is also weak about the generator's trail: it does not confirm that each square appears once, in a reachable order, ending at the square below the exit. I want the expected-board rules shared and cross-checked against the unit tests, and the trail checked properly, so fuzzer verdicts can be trusted.

Today the fuzzer has its own Board struct. It has boardIn, which works out the board in a client area of given twips, and expectedBoard, which applies the rules. Sizes are rounded half to even and must fall within 2..50, and twips per pixel within 1..1440. The maze is centred in the whole client area. If that board is not accepted, it is worked out again with each dimension clamped to 32767. I will move this into the shared testing header as ReferenceBoard and referenceBoard(wValue, hValue, ClientSize, TwipsPerPixel). The header then needs ui/surface.h for those two types. Then the DesignSizeGeometry test can assert that the reference accepts its cases and gives the same square, inset and origins. Leaving the logic inside the fuzzer would mean a second copy in the unit test, which is exactly the drift I want to avoid.

The invariants source also computes its own openRight/openDown and runs a flood fill to count joins and reachable squares. The maze geometry support can provide innerOpenings and reachableSquares, and State has opensDown, so checkPerfect and checkExit should use those. That is why the header includes support/maze_geometry.h. I am dropping exitColumn from this header. Its callers still need a look, probably to use a helper there instead. A describe(Faults) function that joins the faults one a line saves each test from formatting them itself.

The trail check becomes stricter. Each square must appear exactly once, and each must be first reached from a neighbour that came earlier. The square below the exit must come last, with nothing after it. The edge cases worth pinning in the reference are these: a computed square size that is NaN or below 3 is rejected, and a size above 25 pixels is capped. The clamp-to-32767 fallback must be taken only when the centred board fails.